The change table's constructor and the buffer word set's Gather each carry their own hand-written counting sort, which groups entries by first byte while keeping their original order inside each group. The two copies are near-identical and easy to let drift apart. We want one shared grouping routine, with both callers producing exactly the same order and group boundaries as today.

Today ChangeTable's constructor zeroes first_begin_ and counts each key's first character into slot c+1. It then takes prefix sums so first_begin_[c] is where group c starts, copies the starts into a local next array, and scatters key indices into by_first_. The scatter is stable, so line order holds within each first character. BufferWordSet::Gather repeats the same steps over its found words. I'm moving this into a kernel byte_groups header as GroupByByte. It takes a count and a byte-returning accessor, fills the caller's begin array, and returns the ordered indices. ChangeTable can assign the result straight to by_first_, and Gather then maps the indices back onto found. I chose to return indices instead of writing a templated in-place scatter because ChangeTable already stores indices.

The helper has to cast each char to unsigned char, since bytes above 127 would otherwise index negatively. It also has to keep first_begin_ at 257 entries, with begin[c+1] as the end of group c, and handle an empty input. A test should check stable order within equal first bytes, high-bit bytes, and the begin offsets for empty input.